The `library` command needs a few guarantees that nothing in its tests pins down yet. Folders given as relative paths, such as `B/` or `./A/../B`, must be stored as absolute paths, so that browse and show give the real location. A rescan that finds nothing new must leave the database file untouched, byte for byte and in modification time. `--full` must still force a complete rewrite. When standard error is not a terminal, progress must come out as plain lines rather than carriage-return updates. If the database cannot be written, the scan must exit with status 1, say so, and leave the old library as it was.

Today the test helper `RunTool` builds a shell command from the quoted tool path, the word `library` and the quoted arguments. It sends standard error to a file in the test's temporary folder and reads standard input from /dev/null. It never sets a working directory, so the tool runs wherever the test runner was started. That is fine while every folder argument is absolute, but it makes relative arguments impossible to test in a predictable way. I will give `RunTool` an optional `cwd` and prefix the command with a `cd` into it. When `cwd` is empty the command goes into the test's own folder, never the runner's directory, so even the existing calls run somewhere controlled. The alternative was to `chdir` inside the test process, but that leaks across tests. A `cd` in the same shell line keeps the change local to one tool run.

The first new test scans with `--data-dir data` and the folders `B/` and `./A/../B`, all relative to the test folder. Both folder arguments resolve to `tree_.b`. Browsing the root must then list two entries, each named B, holding one song, and carrying `Md5(tree_.b)` as its uri. That means the stored folder is the normalized absolute path, with no trailing slash and no `..`. It also means a folder given twice is listed twice, not merged. `show` on the song's md5 must print `path: ` followed by the absolute path. The relative `data` folder must be the same one as `data_`, which only holds because this scan runs with the test folder as its `cwd`. This relies on `data_` being the `data` folder inside it, and I should check the fixture.

Since standard error goes to a file here, the same scan lets me check the progress output. It should contain "files found, " and no carriage return, so the tool presumably picks plain lines when standard error is not a terminal. I test only the non-terminal side, because a pseudo-terminal would make the test much heavier.

For the rescan, I record the database's last write time and md5, then scan once more with `tree_.b` given twice. The tool must report "0 files read, library unchanged", and both the time and the md5 must stay the same. Checking the time catches a rewrite that happens to produce the same bytes, and the md5 catches a change inside the same clock tick. With `--full` the tool must read both listings again, giving "2 files read, library written". The count is two because the same folder appears twice.

The failure test scans once, then places a folder at `NorvoMedia.db-journal` by writing a file inside it. SQLite then cannot create its rollback journal, so the next scan's commit fails. The tool must exit with status 1, print a message containing "could not be written", and leave the database md5 unchanged. I am assuming the default journal mode. If the tool uses WAL, this setup would not block anything, so I need to check that.

For the tool itself, the tests show what it must do. It must make folder arguments absolute and normalize them. It must skip the write when no file was read, unless `--full` is given. It must report the files-read count. And it must turn a failed commit into exit status 1. Related work in other test files gives the scanner thread a full-rebuild switch, a files-read count and a success flag, and probably the command builds on those.